Signing in again while an earlier sign-in is still stored goes wrong. The fresh token is mistaken for the old, expired one, and the stored refresh token gets spent on it. A new sign-in should fetch its token and then check the account, with no refresh in between.

Today `Login` calls `oauth.RequestToken(code)` and then `CheckAccount()`, and it sets `TokenTime = Now()` only after both succeed. `ReadToken` stores the new access token and `expires_in` but leaves `TokenTime` as it was. When a kept sign-in from the day before is present, the account check probably sees the old timestamp plus the new lifetime, judges the token ended, and refreshes with the stored refresh token before asking for the account.

I could move the assignment ahead of `CheckAccount` inside `Login`. But `ReadToken` is where a token response is read, so the timestamp belongs with the lifetime it measures. That way any caller of `ReadToken` gets a token whose clock starts when it arrives. I'll drop the later assignment in `Login`; `TokensChanged()` still runs on success.

The test keeps a refresh token, a 14400 expiry and an old `TokenTime`, then issues a code. It should pin down three things: `Login(true)` succeeds, the only requests made are the token request followed by the account request, and the token request uses `grant_type=authorization_code`.